When only music is playing and no voices or fading tails are active, the mixer still clears the whole stereo accumulator each block before adding the music into it. That is a wasted pass over the buffer in a common case. We want the music-only path to skip that redundant work, with the output unchanged.

Right now mixBlock zero-fills the accumulator for 2 * frames samples on every block. mixSources then adds the music into it with mixStereo, using a gain ramp from the previously applied music gain toward the target. With no voices, that fill exists only so the addition starts from zero. Writing the gain-scaled music straight over the accumulator gives the same samples and saves a full pass. So I want a sibling of mixStereo that assigns instead of adds. It keeps the same ramp, one gain per frame for both channels, and a flat loop when gainStep is zero.

The fill moves inside the anyVoice branch. mixSources gets a flag saying whether the accumulator already holds voices, and it picks between mix and overwrite. One edge case matters: when there are neither voices nor sources, nothing writes the accumulator, so mixBlock has to clear it before the output stage runs. Tests should cover music alone with a gain ramp, checking that the result matches the old output. They should also cover voices plus music and silence, and confirm no stale samples leak through.